Importing subtitle files loses too much. A file in a legacy encoding with no byte order mark and no chosen encoding is read as UTF-8, and FFmpeg's readers then drop its cues. Styled files lose their look. That covers ASS/SSA styles (font, size, colours, outline, shadow, margins, alignment), SubRip's {\anN} and font colour, and WebVTT cue settings. An .srt whose first lines are not a cue is not recognised as SubRip. Imports should read such text in the encoding it appears to use and report that encoding. Each cue should keep the placement and look the file gives it. The user should be told about anything a caption cannot show.

Today toUtf8 honours a byte order mark. Without one it treats the text as UTF-8 unless the caller passed an iconv name. An empty name with non-UTF-8 bytes therefore goes straight to FFmpeg, which drops every cue that is not valid UTF-8. The import either silently comes back nearly empty or fails with a misleading reason. My fix runs only when no encoding was given and isValidUtf8 says no: I guess the encoding with detectEncoding. If that finds nothing, I fail with a reason that lists encodingNames() so the user can pick one. I don't guess for every file, because valid UTF-8 must stay UTF-8, and a user's explicit choice must always win.

The import dialog should show which encoding was guessed, so toUtf8 gains an output parameter. ReadResult gets a characterEncoding field that receives it. That means readData has to create the result before calling toUtf8, not after. The name is written only on the iconv path. With a byte order mark or plain UTF-8, the field stays empty, which means "nothing was converted".

For the look, I'm adding a CueLook to Cue, built by separate helpers so the reader stays a reader. ASS and SSA scripts go through the FFmpeg demuxer path, where I parse the script's styles once with parseAssScript. For each event I take the whole event line from the decoded rect, not just the text that assOf gives, because style and margins live in the leading fields; assEventOf does that. The style's own bold, italic, underline and strike-out have to reach the plain-text flags that toPlain computes. The simplest way is to prepend an override block carrying them, so inline tags later in the text still override it.

Script text should also be read the way players read it: brace pairs without tags are comments, and \p drawings are not text. So toPlain gets an asPlayers flag, set only for real scripts. SubRip's decoder emits ASS as well, and I don't want its literal braces treated as comments.

For SubRip and WebVTT, decodeRaw takes the cues our own parser reads. WebVTT cue settings sit after the times on the timing line, so parseTiming now keeps whatever follows the end time in RawCue::settings, and only when the end time parsed. lookOfWebVttSettings interprets those settings. SubRip goes through lookOfEvent with an empty AssScript, which picks up \an and the colour its decoder converts from <font color>. Whatever a caption cannot show is reported as a note on the cue's line. In readWithFfmpeg, lines are only known afterwards from byte positions, so notes collect their own positions and go through linesAt the same way skipped cues do.

Separately, looksLikeSubRip rejects an .srt that starts with a title or a stray line, even though FFmpeg reads such a file as SubRip when told the format. So I also accept a file as SubRip when its suffix is srt (case-insensitive) and any line is a timing line. The suffix alone is not enough, because a mislabelled file with no times shouldn't be forced through.

Tests should pin down several things. A Latin-1 or similar file with no encoding chosen imports its cues, and the dialog shows the detected name. Undetectable bytes fail with the list of encodings. ASS styles, SubRip's \an and colour, and WebVTT position settings survive onto the captions. Unsupported features produce notes on the right lines. An .srt with a leading title still reads.